The selling round never teaches the player anything. The other rounds walk a new player through their rules, but here the player's tutorials setting is ignored. Nothing explains the round's opening, the cards, the shoppers' clocks, the hint button, cards that ask for more than one thing, or dragging a shopper onto what it wants on the first drag level. Each lesson should appear once, only when tutorials are switched on, and should pause play while it is on screen. Testers also need a cheat key that serves the first waiting shopper at once, so they can reach later lessons quickly.

Today `CSellGameField::Update` waits out `m_hintLock` and then makes the field active and plays on. The header already has `m_tutorialPause` and `Reset` zeroes it, but nothing ever raises it or reads it for lessons. `RunCheatCommand` handles command 2 (one more hint) and drops command 1 through to the default. So the round has a place for a tutorial pause and no tutorials to fill it.

My plan is to build the lessons when a level loads, from `LoadLevel` after `PlaceShoppers`, so they can refer to the level's cards and shoppers. Each lesson is created only if `IsTutorialUnseen` says its id has not been seen. These are the welcome, cards, time and hint lessons. The two-step lesson is tied to the first card whose record has at least two entries. The drag-and-drop lesson is separate: it is only for "Stage1_2", it needs a card to exist, and it is built from the front card, its shopper and its first wanted item. It is kept apart from the list because it stays on the field until the player acts, where the others are shown once and dropped.

Each frame, after the hint lock, `UpdateTutorials` runs. If it returns true, `Update` returns before touching `m_active`. The drag lesson is updated first on every frame, even during the pause. Once any item is sold it is hidden, and when its own `Update` reports it finished I reset the holder. While `m_tutorialPause` is positive I count it down and show nothing. Then I check `TutorialsOn`. It reads `NUMVAR_TUTORIALS` from the profile's number variables and treats a missing entry as off, so a profile without the variable never gets lessons. If the drag lesson is not on screen, I walk the helpers and show every one whose `CanShow` holds, removing each from `m_tutorialHelpers`. I iterate over a copy because a helper's `Show` may call back into the field, and erasing from the list I am walking would break the loop. If anything was shown, I deactivate the field through `OnActiveChanged(false)`, open the "TutorialScreen" overlay with "Tutorial.tutorial_sell" on `m_scene` when a game manager exists, and set `m_tutorialPause` to `kTutorialPauseMs` so lessons do not come back to back. Otherwise the drag lesson shows itself if it can.

The helpers hold cards and shoppers, so their lifetime matters. `ClearObjects` and the destructor have to clear the helper list and reset the drag lesson before the shoppers are torn down. `Reset` should put the mouse back into its idle state. `PickHintCard` gets an optional filter so hints can skip cards that do not fit. The screen's "hint" command should go to a `UseHint` that refuses while the drag lesson is running.

For the cheat, I take the first active card from `m_cardsList`, look up its customer with `LookUpShopper`, and find what it wants with `GetWantedObject`. I move the customer's animation onto the target's position and call `ServeShopper`, the same path a real drop takes, so the cheat cannot drift from real serving. Any missing piece, animation included, just breaks out of the switch.

A test should cover several cases. Lessons should appear only with the tutorials variable present and non-zero, and each should appear at most once. The field should be inactive and the pause set after a lesson appears. No second lesson should open during the pause. The drag lesson should exist only on "Stage1_2" and should hide after the first sale. Clearing or reloading a level should leave no helper pointing at old cards. Cheat 1 should count as one sale for the first active card.